SetWindowPos in our windowing layer does not behave as the platform's does. It ignores the insert-after argument, so programs cannot restack child windows or make a window stay on top. It never sends WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, so code that adjusts or watches moves there gets nothing. WM_NCCALCSIZE always arrives without the old rectangles. ShowWindow skips the same path. WindowFromPoint ignores stacking and disabled children, so hit-testing can return the wrong window. Ported code that relies on the platform's message order and z-order needs this to match.

Today SetWindowPos works the new rectangle out directly from its arguments and stores it. It asks WM_NCCALCSIZE with wParam 0 when the size or frame changes, then sends WM_MOVE whenever the window rectangle moved and WM_SIZE when the size or the client rectangle changed. SWP_SHOWWINDOW and SWP_HIDEWINDOW are passed on to ShowWindow afterwards. The insert-after handle is thrown away, SWP_NOSENDCHANGING and SWP_NOREDRAW mean nothing, and no handler can change the outcome. Meanwhile ShowWindow flips WS_VISIBLE and the widget itself, so a hide or show never goes through a position change. WindowFromPoint walks every window in map order and keeps the last match under a loose rule, with no regard for sibling order, WS_EX_TOPMOST or WS_DISABLED.

I want one routine, PositionWindow, that follows the platform's order and that both SetWindowPos and ShowWindow call. It fills a WINDOWPOS, filling in the current position or size when SWP_NOMOVE or SWP_NOSIZE is set. Unless SWP_NOSENDCHANGING is set, it sends WM_WINDOWPOSCHANGING and then reads the position, size, insert-after and flags back from the structure, because a handler may have changed them. Next it applies the rectangle and, if the size or frame changed, calls WM_NCCALCSIZE with wParam TRUE. It then places the window in z-order, applies the geometry, invalidates unless SWP_NOREDRAW, handles show and hide, and finally sends WM_WINDOWPOSCHANGED. I considered keeping WM_MOVE and WM_SIZE in SetWindowPos, but the platform has DefWindowProc produce them from WM_WINDOWPOSCHANGED. A window that handles that message itself should then not get them. So PositionWindow sets SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE by comparing the client rectangle in the parent's coordinates before and after. The default procedure needs a WM_WINDOWPOSCHANGED case that honours those flags. WM_MOVE will now follow the client origin rather than the window rectangle.

CalcNonClient gains optional WINDOWPOS, old window and old client arguments, so rgrc[1], rgrc[2] and lppos are filled and wParam is 1 when a position is given. The frame-change callers keep passing nothing. The header needs WINDOWPOS, the lppos field and the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values.

For z-order, a child is moved within its parent's Children, where the last entry is the top one, and the widget is raised, lowered or stacked under the sibling to match. An insert-after that is not a child sibling of the same parent leaves the order alone. For a top-level window, HWND_TOPMOST and HWND_NOTOPMOST switch WS_EX_TOPMOST and Qt's stays-on-top hint. Changing a window flag hides the widget, so I show it again if it was visible.

Any handler may destroy the window, so after each SendMessage I check layer::Find and bail out. ShowWindow keeps its WM_SHOWWINDOW first, then calls PositionWindow with SWP_NOZORDER and SWP_NOACTIVATE for children or SW_SHOWNA. After that it does the raise and activation only if the window really became visible. WindowFromPoint will pick the top-level window with topmost windows first, then in reverse order over gWindows, which is probably creation order. It then descends through each level's children from the top, stopping at a disabled child so its parent answers.

Tests should pin down several things. The message order is CHANGING, NCCALCSIZE, CHANGED, MOVE, SIZE. A CHANGING handler that alters x or cx takes effect. NCCALCSIZE with wParam 1 carries the old rectangles. No WM_MOVE is sent for a pure resize that keeps the client origin. Children are reordered for HWND_BOTTOM and for a sibling handle. WindowFromPoint returns the upper of two overlapping siblings, prefers a topmost window, and returns the parent over a disabled child. ShowWindow and hiding produce WM_WINDOWPOSCHANGED with the show or hide flag.